Two behaviours of the main window have no test coverage. The first is the window system's own minimise. When "Hide after minimize" is checked, it should hide the window once the minimise has finished, and the tray icon's show command should bring the window back, visible and not minimised. The second is the command-line switch check. It should accept only an exact, case-sensitive match among the parameters after the program name. Today that check can only read the real process arguments, so nobody can test it with chosen inputs.

Today changeEvent notices a new minimised state and queues HandleSysCommand(SC_MINIMIZE) through a QTimer::singleShot lambda. The existing test only calls HandleSysCommand directly, so the deferred path that follows a real showMinimized is never exercised. I want a test that calls showMinimized, then QApplication::processEvents, and expects the window to be hidden. It then triggers ShowZintareko1 and expects the window visible and not minimised. While here I switch the deferral to QMetaObject::invokeMethod with a queued connection. That needs HandleSysCommand marked Q_INVOKABLE, and main_view_form.cpp then no longer needs the QTimer include. The call still goes through the event loop, so processEvents in the test should be enough to flush it. Because the test includes QApplication, I can call processEvents from there.

ParamExists reads QCoreApplication::arguments() itself, and that is the real blocker: a test cannot choose its arguments. I give it a QStringList Arguments parameter that defaults to QCoreApplication::arguments(). Existing callers keep working, and a test can pass its own list. The default argument lives in the header, so QCoreApplication's include moves there from the .cpp file. The logic stays the same: drop the first element as the program name, then look for an exact case-sensitive match.

The table-driven test should pin down the edges. The switch counts when it is the first parameter and also after another one. A different case does not match, and neither does a longer token that starts with the switch. The switch in position zero is treated as the program name and ignored. A list holding only the program name gives false. Each case should print its arguments when it fails, so a failure is easy to read.